Several mail window tests each build the SMTP/POP3 driver by hand. Each one sets the host settings, makes an internet session and fills in a driver header. The compose and login tests need the same setup again. It should live once in the shared test environment so that each test only says which user and password it wants.

Today the browser test and the compose test each call SetMailInfoFunc, create an INetWrapper and an INetSessionRef, and fill a MailInfoHeader with MAILDRIVER_SMTP, the browser test also with the user and password. Only then do they construct SmtpMailServer over session->NewMailer(). Adding a login test and a dialog-driven compose test would copy this a third and fourth time. I'll put a small holder in the shared test environment. It keeps the MailSystem reference, a copy of the MailInfo, the wrapper and the session, and it registers the info function in its constructor. The lambda captures `this` and reads the stored copy, so the holder has to outlive the system's use of it.

The tests still need to assert that the session exists, so IsReady reports whether m_session is set. NewServer returns a unique_ptr. That lets one test make several servers, and the password defaults to empty so the driver asks for one. Each test that moves over must then drop its own INetWrapper and INetSession includes.